When rows are written as comma-separated text, a value holding a comma, a double quote or a line break comes out bare. The CSV then splits into the wrong columns. Such values should be quoted the usual CSV way, with inner quotes doubled. Tab-separated output and bulk files should keep their values exactly as they are.

The row writer builds each text line by joining raw values with the chosen separator. The existing test for that path expects "O'Brien\t\t'quoted'\t", so values go out untouched. With a comma as the separator, an address like "85, Priory Close" becomes two fields. A value such as say "hi" or one with an embedded newline also breaks any CSV reader. The fix should apply only when the separator is a comma. Quoting everything, or quoting under tab separation too, would change output that loaders such as bulk load files read literally. So I limit it to fields that contain the separator, a double quote, or a newline. I wrap those in quotes and double any inner quotes. Plain fields stay bare.

The test builds a four-field rule using OneColumnRule plus extra ValueLists. One field has a comma, one has quotes, one has a newline and one is plain. It runs Rows with "," and expects exactly "\"85, Priory Close\",\"say \"\"hi\"\"\",\"two\nlines\",plain". It then runs the same rule with "\t" and expects the raw join. That pins down that the comma path is quoted while the tab path is not, and that the plain field gets no quotes.